The peak-finding tests, their source file and several neighbouring test files (half-wave, Marquardt fitting, theoretical peak) do not match the project's code formatter. The header under test sits alone at the top instead of in the project include group. Some lines run past the column limit, and long call chains and initializer lists are wrapped by hand in differing ways. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up formatting noise. These files should be brought to the formatter's output with no change in behaviour or in what the tests check.

In the peak-finding tests, the file opens by including "analysis/PeakFinding.h" on its own, before gtest and the standard headers. That is the usual "main header first" pattern. The formatter now wants it with the other project headers, alphabetically between "TestSupport.h" and "platform/NumberText.h". The half-wave, Marquardt and theoretical-peak tests use the same pattern, so the same move applies to each. My guess is that the formatter's include settings no longer treat a test's header as its main include, so it gets sorted like any other quoted include.

The remaining differences are all line breaking. PointsPerSweep is assigned with a ternary that runs past the column limit, and two loops put their whole body on the for line. PeakLine, the helper that builds the expected "Peak k: Ep = ... Ip = ..." text, is a PrintLine chain wrapped by hand partway through. Under the formatter, a chain that does not fit on one line puts each .Num, .Text, .Zone and .Str call on its own line. The "Ep2 - Ep1 = " expectation goes the other way: it now fits on one line, so the hand wrap is dropped. The INSTANTIATE_TEST_SUITE_P for FindPeakEdges is realigned under the open paren, and the vector of three PeakLine calls moves its continuation lines one column to line up with the first element.

I will not hand-edit any of this into a house style of my own. The only aim is for the formatter to leave these files unchanged. Any manual layout that differs from its output, even a tidier one, would be rewritten on the next run and bring the noise back. So I run the formatter over these files and accept what it produces. That includes the cases where it packs lines tighter than before as well as the ones where it spreads them out.

The same applies outside the tests. The PrintPeaks call in the peak-finding source builds the same chain as PeakLine and is broken one call per line. The "Ep2 - Ep1 = " print in FindPeak joins onto one line. In the Marquardt tests, Misra1a expands from a one-line function into a body. Probably short functions are no longer allowed on a single line, and I should check how the formatter's settings handle that. The kMgh09X initializer is realigned there as well. I treat all of these as formatter output, not design choices.

The risk is a semantic change hiding in what should be pure whitespace. String literals such as "Peak ", ":", "Ep = ", "Ip = " and "I pc/I pa = " must stay byte for byte, because the tests compare the printed lines exactly. The EdgeCase values keep the same order and contents, so the generated parameterised test names and indices do not move. Moving the header under test below gtest could in principle expose a header that does not include what it needs. I still need to check that each moved header compiles in its new position. The half-wave test has a ternary body split off a for line that must still bind to the loop. A loop without braces is safe to split, but I will read it once.

No new test is needed, because behaviour does not change. What pins this down is that the existing peak-finding, half-wave, Marquardt and theoretical-peak suites still build and pass with the same expectations. Running the formatter a second time over these files should produce no further changes.